The SQLite-backed store cannot be tested for a full disk, and its check for refusing a file it may not write depends on who runs the tests. Tests need to simulate both failures reliably and confirm the store reports them naming the file without losing stored data.

Today SqliteOpslag always opens its file through sqlite3_open_v2 with a null VFS name, so it always goes through the system's own file layer. The only way to make a write fail is file permissions, and a privileged user probably ignores those. Nothing in the code can make the disk look full. I want tests to be able to plug in a layer that refuses writes or pretends the disk is full.

I'll add a third constructor argument, a VFS name that defaults to empty, and store it in a vfs_ member. open passes nullptr when the name is empty and the name otherwise, so existing callers behave as before. Mocking at a higher level would miss SQLite's own journaling and error paths, which is why I plug in at the VFS. Tests should pin down several things: the "for writing" refusal, and that a missing file is not created. On a full disk, writes and removals fail with "database or disk is full" and the file name. Earlier values should survive and the file should pass an integrity check. Writes should work again once there is room, and setting up a new file should fail and then succeed.